When a save replaces a file, the new file gets only the old one's permission bits, owner and group. Any access ACL on the old file is lost. People granted or denied access through the ACL quietly lose it, or may gain it. A saved file should keep who may read and write it, including its ACL, just as it keeps its mode.

Today FileStamp records access only as mode, taken as st.st_mode & 07777 in stamp_of. stamp_of_bytes builds a stamp from a struct stat and the bytes read, so it can only see what stat reports, and stat carries no ACL. The replacement code copies that mode onto the new file when no file stands at the path, so whatever ACL the file had is gone. Reading an ACL needs the open file. That is why stamp_of_bytes, like stamp_of_open_file, must take the fd as well as the stat. I will replace the mode field with a FileAccess that holds the mode and the ACL, read through access_of_open_file(fd, st.st_mode).

Every caller of stamp_of_bytes has to pass its fd now, and those call sites still need a look. The header must include the file_access header for the new field. On the replacement side, an old file's access replaces any default ACL of the directory, and a known stamp's access is used where nothing stands at the path. A test should stamp a file carrying an ACL, save over it, and check that the new file's mode and ACL both match. A second case should save where the file is missing but a stamp is known, and check the same.